The sound-alike lookup counts a key one symbol drop or one neighbour swap away as "near", and gives it its own middle level in ranking. That middle tier should go. Only an exact key match should count as "same sound". Words a symbol edit or two apart should be reached only through the wider stage.

Today NearKeysOf gives, for a key of three or more symbols, every key with one symbol dropped plus every key with two neighbours swapped. SoundIndex::Find hashes all of those and reads their buckets. It tags each entry level 2 for the same key and 1 for a near key, using SoundAlike. That partial one-edit tier overlaps with FindWithin, which already covers inserts, drops, replacements and swaps up to max_distance. It is also incomplete, since it has no inserts or replacements. So I am dropping NearKeysOf, the NearKeys struct and the now-unused <utility> include. Find and FindWithin will return plain ascending entry ids, and SoundAlike goes away.

Other things have to change with it. The header comment should describe equal keys plus the wider stage's one- or two-edit reach. The ranking code needs a boolean same_sound in place of a three-level score. The test reference ranking must also stop building near keys. The NearKeysDropOneSymbolOrSwapTwoNeighbours test gets deleted. Tests should still pin down that Find returns a key's entries ascending, that an empty key gives nothing, and that thorts-like words are still found through the wider stage.